The command-line download runner keeps its own private copies of two small rules: the binary-unit shorthand for size text and the test for which download kinds count as media. Other code needs the same rules. Each should be defined once and shared, so the places that use them cannot drift apart.

Today this file defines a one-argument SizeText that just forwards to SizeText with SizeUnits::kBinary. In RunCliDownloads it also decides whether a link is media by comparing links[i].kind against DownloadKind::kMp3 and kMp4, and passes that flag to engine.add. Both are rules that other code probably repeats. A local copy means that adding a new media kind, or changing the default units, would have to be done in several places. I'll drop the local SizeText wrapper and call IsMediaLink(links[i].kind) instead of the inline comparison.

What else has to change: the remaining one-argument SizeText calls here must resolve to a shared definition, probably a default binary unit. That needs checking so the output stays binary. IsMediaLink must treat exactly mp3 and mp4 as media, as the inline test does now. The same spirit drives letting is_web_address take a Text directly. A test should pin that IsMediaLink is true for mp3 and mp4 and false for the other kinds, and that one-argument size text still uses binary units.